When the text view loses keyboard focus, for example because another widget in the same window takes it, the selection can turn grey under styles whose inactive highlight colour differs from the active one. The selection should look exactly the same with or without focus, because users rely on it while working elsewhere. Separately, the caret-moved notification fires on every edit even when the caret and anchor end up where they were. It should fire only when one of them really moves, while the caret still repaints and restarts its blink.

Right now `TextView::Impl::onChanged` remaps `caret` and `anchor` through `follow` and then always calls `caretChanged()`. Listeners on the moved signal therefore hear about every edit, including ones that leave both positions unchanged. The `inputMethod` test reflects this: it expects the `moved` spy to be non-empty exactly when the commit string is non-empty. I want `onChanged` to record `caret` and `anchor` first and call `caretChanged()` only when one of them differs afterwards. When neither changes, it should still restart the blink and update the viewport, so an edit elsewhere doesn't leave a stale caret on screen. The test then has to check the real rule: `moved` is empty exactly when the view's `caret()` and `anchor()` equal the values recorded before the event.

For the selection colour, I suspect the painting takes `Highlight` from the widget's current colour group, which becomes Inactive once focus leaves. The painting code where this happens still needs a look. Reading the Active group explicitly is the direct fix. I'd rather do that than patch the palette on focus changes, because a style or the application can replace the palette at any time.

The new test puts a `QLineEdit` next to the view, selects the first three units, and sets a palette with a distinct Active highlight and a grey Inactive one. It then samples the viewport at the right edge of `unitRect(1)`, just below its top, where the pixel should be highlight and not glyph ink. It checks that colour, gives focus to the line edit, waits with `QTRY_VERIFY` because focus changes can be delivered later, and checks that the colour is unchanged. While I'm in drag handling, I'll also reset `dropCaret` on drag leave and repaint, so the drop marker doesn't linger after a drag leaves the view.